The command-line downloader knows only one kind of run: a single batch with a time limit, reported to the console as a start line, one result line per channel and a summary. Two uses are missing. A headless production station should keep downloading chip after chip until it is stopped, with a line per chip, figures every minute, and an exit status that does not count chip failures against the run. A script needs one JSON record per line on standard output, with no progress or human text mixed in. Every run's summary should also state the yield and the chips per hour.

Today ConsoleReport always writes human text to `out_`. stationDirectory prints there, beginRun prints a "download start" line with the time limit in seconds, and channelEnded prints a padded port, CSN and result line. runEnded sets the exit status, and a single failed chip gives kExitFailure. None of this suits a station that never ends by itself, or a script that parses standard output. In the header I add a json_ and a station_ flag with setters, a recordWritten hook that takes a DownloadRecord and its finished line, a figuresLine for the periodic figures, and a printYield helper. The header therefore has to include the download record header.

With JSON output, whatever text remains (the station directory, the figures) goes to `err_`, so that standard output carries only records. The command-line run has to set JSON output before it reports the station directory, which means moving that call to after argument parsing. With either flag set, channelEnded returns before printing its line, because the record line already says it. A runLimitMs of 0 means no limit, and beginRun then prints "station start … no time limit". In station mode runEnded returns success on Interrupted or TimedOut. When all channels end, it returns kExitCannotStart only if every failure happened while starting, because then no port could be opened at all.

The yield needs to know which channels actually saw a chip, so that a failure before identification is not counted. I add hadChip to Channel and set it in channelEnded when the result is a success or the phase was Downloading. Tests should pin down the yield lines: the percentage over chips that had a chip, chips per hour, and the "no chip was downloaded" wording. They should also check that JSON mode prints nothing human on `out_`, and that station exit codes follow the rules above.